Printing into a file fails when the file's name is long but still one the system accepts. The print's temporary file is named by appending a suffix to the whole target name, so near the system's longest name that temporary name is refused, and the print reports an error for a name that is perfectly valid. Any name the system takes should be printable and exportable. Print and the other file writers should also make their temporary files the same way, with the same guarantees, so that one writer cannot quietly behave differently from another.

There are two ways of making a temporary file today. The file writers here use CreateTempFile, which is private to this file. It builds a short hidden name in the target's folder from the pid, an atomic counter and a steady-clock tick, and opens it O_RDWR|O_CREAT|O_EXCL. The print code has its own OpenTemporaryBeside. That one builds its name as the target path plus ".tmp-pid-counter", uses a plain non-atomic static counter, and opens O_WRONLY. The cause of the failure is that suffix. Once the target's last component is near the system's name limit, the temporary name goes past it. The open then fails with an error other than EEXIST, and the print gives up on a name the user could otherwise write.

The short, fixed-shape name already solves this, so I am not going to patch the print helper's naming. I will export the existing one from the shared header that ResolveReplacedFile lives in, as CreateTemporaryBeside, taking a mode. The print output file and BeginPrintBatch's folder probe will call it with 0666, and the print copy goes away. The print side gains read access on the descriptor, which costs it nothing. The helper's contract also gets tighter. It returns -1 with errno kept. It stops retrying on the first error that is not EEXIST. If it gives up, whether on such an error or after 100 collisions (when errno is EEXIST), it leaves the path empty, so no caller can try to remove a file it never made. Because of that, ReplacingFile no longer needs its own clear of temp_. I still need to check that the print output's release and the probe's cleanup treat an empty temporary as having nothing to remove.

The temporary stays in the target's folder because FolderOf(target) is used. The rename onto the target therefore stays atomic, and the hidden ".korvane-" prefix keeps it out of the way if it is ever left behind. The permissions still come from the mode, less the umask. After that, ReplacingFile and the print both fchmod the file to a replaced file's mode.

A test should write names whose last component is 250 and 255 characters long. Each should come out whole and readable. The folder should then hold exactly one entry, which shows that no temporary was left behind. The DXF export test does this. The same lengths are probably worth covering for printing into a file as well.